The simulator test for housekeeping closing idle sessions checks open-session counts right after the sessions connect, a moment when the simulator's bookkeeping may not have settled. It should wait for both sessions to be closed and then confirm that the event session received only the greeting and open exchange before being recycled.

Right now housekeepingClosesSessions opens a command and an event session and immediately compares openCommandSessions() and openEventSessions() to 1, before waiting for both to close. Those checks depend on the simulator having registered each session and on housekeeping not having fired yet, so they race the behaviour under test and say nothing about housekeeping itself. I drop them and rely on the states that follow the wait: both sessions closed, recycledSessions() equal to 2, and both open counts back at 0.

What the test does not yet pin down is what the event session saw while it was open. The simulator may push unsolicited frames on event sessions. Other tests now set linePowerWatts high so the household sheds nothing, which suggests load activity could reach event sessions. So after the wait I compare event->frames to greetingAndOpen. That proves housekeeping closes a session that got nothing beyond the handshake. If the expected sequence is not already set up in this test, it has to be built alongside.